Lexicon::GetReplacement and UserList::GetReplacement return a ResultCode, but the values mix two meanings. 1 means "gave a replacement" and is not a real code, 0 means "none", and ResultBadArgument marks a bad index or an unsupported lexicon. Callers should get a plain yes/no answer, and the tests should check it that way.

Today UserList::GetReplacement returns 0 for a words list and ResultBadArgument for an out-of-range entryIndex. After copying the text past the separator, or writing an empty string when it does not fit, it returns a bare 1. The base Lexicon version returns ResultBadArgument. Nothing a caller does differs between "bad index" and "no replacement", and 1 is not a real result code. So I am making the virtual return bool. True means the entry gave a replacement, possibly an empty one when capacity is short. False covers a words list, a bad index and the base default. Lexicon.h then no longer needs ResultCodes.h for this. The header comment on UserList should say that a pair entry gives an empty replacement when it does not fit. I still need to check the other overrides and callers.

The tests have to match. In the UserList test, each replacement case expects true, with and without a rating pointer, and the buffer text and the 255 rating stay as they are. The words list expects false and an untouched buffer. The main lexicon test expects false and a buffer left at zero.